Several modules each carry their own copy of "trim Unicode whitespace" and "append a code point as UTF-8". The convert module pulls in ICU solely to test for whitespace. We want one shared implementation in the core UTF-8 utilities, used everywhere, and the convert module's ICU include gone.

In this file, `trim_white_space` walks the text code point by code point with `next_code_point` and asks ICU's `u_isUWhiteSpace` about each one. To find where the last character starts, it steps back over continuation bytes. The `<unicode/uchar.h>` include exists only for that. Meanwhile the settings code has its own byte-pattern `white_space_at_end`/`white_space_at_start`/`trim`, and the formatter's external runner calls another `detail::trim`. So there are three implementations of the same thing. I am moving the byte-pattern version into `vor_core::utf8` and deleting this one along with its declaration in the detail header. I prefer that over keeping the ICU version, because the byte version has no dependencies.

The fixed list covers U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. One behavioural difference: invalid UTF-8 at the edges is simply not whitespace, whereas before a negative `cp` stopped the scan. The two results should match for valid input. The base64 and JWT callers switch to the core function. `append_code_point` moves to core as well.

A test should pin down trimming of U+00A0 and U+3000 at both ends, inputs made entirely of whitespace, and a truncated multibyte sequence at the end.